Today a switch can only turn every video stream into one named codec. Users want to ask for a playable result instead: each stream should become whichever codec of its family the machine can decode, and a stream already playable should stay as it is. This should work both by the fixed offsets (--strict) and by the walk of the chunks. The tests that build a switch request by hand must keep working once a request can carry a target per codec rather than a single one.

A SwitchRequest carries one Target. When it is not NoCodec, PlanSwitch gives every video stream that offers that target the target's codes. DecideAtFixedOffsets does the same for the single stream at the fixed offsets. A playable switch cannot be said with one target, because streams of different codecs may need different answers. So I am adding an optional TargetByCodec table to SwitchRequest, indexed by codec. A codec that maps to itself leaves its stream alone, and NoCodec marks a family with nothing wanted. Two helpers go with it: Switches() replaces the many checks of Target != NoCodec, and TargetFor(codec) chooses between the table and Target.

I am extending the existing request rather than adding a separate entry point, so strict, walked and dry-run paths all keep one code path. That also means FixedOffsetsRequest gains the same pointer, and ReadFixedHeader passes it through. PlanSwitch now has to look up the target and its codes per stream instead of once. MayWrite has to use Switches(), or a playable run that sets no single Target would never open for writing.

Because both structs are aggregates, a new trailing member probably leaves old brace initialisers compiling with the pointer zeroed. I am still spelling out nullptr in these tests' SwitchRequest literals and in the fixed-offset ones, so every field is visible and no warning about missing initialisers is left. With nullptr the behaviour must be exactly as before, and the existing assertions pin that down. New tests should cover a table that maps a codec to itself (nothing written) and one that maps to NoCodec.